Training mode keeps a log of every try, but the learner cannot see any of it. Nothing says which characters have faded and should be reviewed, and a session does not start with them. There is no view of speed, missed keys, key confusions, practice days or counts, and nothing a screen reader can read aloud about progress. The log cannot be taken out or brought in either. I want three things. A returning learner should see how many characters are due today, and practise those first. F2 should show progress pages, each with spoken figures. The log should export to and import from a CSV file, and a bad file should be rejected with its line named.

The training tests already check that characters unlock and persist, but nothing covers reviews, progress or the log exchange, and the window now grows all three. The log has to be read in full on the store's thread before anything can be counted. That makes progress and the due count asynchronous, so the tests wait on progressReady unless progress() is already non-null. They should never assume either is ready when the window opens.

For the review path I write a store by hand before opening the window. I wipe the directory of training::Store::defaultPath() first, so earlier tests leave no history behind. Then I append three tries ten days in the past: 明 right, 林 wrong with a neighbour slip (S typed before DD), and 林 right. With that history both characters should be due. The test pins dueToday() at 2, the button text containing 今日待溫 2, and the accessible description containing 今日有 2 個字要溫習, so sighted and screen-reader users get the same fact. It then enters training and answers the first two characters by typing their codes. It checks that those two are exactly {明, 林}, that the status counts down 待溫 2 then 待溫 1, and that dueToday() ends at 0. That proves the due list is served first and that tries made in this session update the reviews.

F2 should switch the view to the Progress kind on the Speed page. I check the figures directly rather than pixels. The first day must equal training::Reviews::dayOf of the old timestamp, with accuracy 2/3 and the three tries mentioned as 3 次. Today's day must hold the two fresh tries. On the progress screen a letter must do nothing, because typing should not leak into an exercise that is not on show. Only the arrows and PageUp/PageDown turn pages, and I want the order and the wrap-around fixed. From Speed, Right goes to Misses, where the D key is named as missed. Two PageDowns reach Confusions, which must say 該打 D，最常打成 S，1 次. Right goes to Calendar, which is the only page where the goal chooser shows. Right again reaches the counts page, which reads 已學 2 字，今日待溫 0 字. One more Right wraps back to Speed, and Left from Speed wraps to Counts. A second F2 returns to an exercise and hides the goal chooser. That checks placeFoot's visibility rules from the outside.

Export and import run behind file dialogs, and a modal dialog would block the test. So the test calls exportTo and importFrom directly, with paths in a QTemporaryDir, and waits on the exchanged signal. Export must report ok, its try count must equal progress()->tries(), and the file must have one newline more than there are tries, for the header. For import I write a one-row CSV with the same header. It must report added 1, trigger a fresh progressReady, and leave the progress one try larger.

The bad-file case is the important edge. A non-numeric gap on the first data row must fail the whole import. The message must start with the file's path followed by :2:, so the learner knows which line is wrong. The progress count must stay unchanged, so nothing partial is merged.

The tests need QDateTime for the timestamps, QDir and QFileInfo to clear the store's folder, and QTemporaryDir for the exchange files. ExchangeResult probably has to be registered as a metatype so the spy can read it back from the signal arguments; I still need to check that.